The price-comparison feeds need each product's full image name, for example to build the image address the Árukereső feed publishes. Today only the storefront line builder knows how to form that name, and only inline. Other code should get the same name from one place, so the feeds and the storefront never disagree.

Right now Generate_line builds the full image name inline by calling imageName with index 1 and the ".jpg" suffix. The thumbnail name comes from the same helper with "_thumb.jpg". The new feed code describes Generate_Arukereso_image_url as the site's address plus "/images/stories/virtuemart/product/" plus the full image's name. It needs that exact name from the reader, the id and the language. If the feed copied the imageName call with its index and suffix, the two would drift apart the first time someone changed one of them.

So I'll give the full image its own function, Generate_product_full_image, taking the reader, id and language. Generate_line will call it, which leaves the storefront output unchanged. I'll leave the thumbnail inline because nothing else needs it yet. The function probably has to be declared in a header the feed generators include, and that still needs a look. A test should pin down that the function returns the same value as the storefront line's full image for the same product and language.